A client that never reads can make a WebSocket session hold far more memory than its waiting-bytes limit allows, simply by causing many tiny messages to queue. The limit should reflect what each waiting message really costs, not only its payload. Many small messages should reach the limit and get the client cut just as a few large ones do, so the bound actually protects the server.

The session already cuts a client whose unsent messages exceed max_waiting_bytes, and an existing test confirms that messages exactly filling the limit are still sent. The check probably sums only payload sizes. A one-byte message, though, costs much more than one byte: the shared string, its control block and the queue entry all take memory. A stalled client fed a stream of tiny messages can therefore stay well under the bound while the queue grows without limit. I want each queued message to be charged its payload plus a fixed bookkeeping overhead, and I want a single session function, CountedBytes, to compute that charge. Both the session and tests can then use it, so no test hard-codes the overhead, which may change.

The test sets the bound to exactly ten counted one-byte messages. It queues ten before the loop writes any, and checks that the client is not cut, which covers the boundary case where the total equals the limit. It then queues eleven more and runs until a close or the deadline. That batch alone goes past the bound, so the expected result is a single close with code 1006.